Scenario scripts cannot drive the supplier qualification screen. A script cannot open it, cannot click a month on its chart, and cannot answer the save dialog that exporting the chart brings up. It also cannot check what the export wrote to disk. This screen shares some control names with the other screens the runner knows. A script that has switched to one of those screens should reach that screen's controls, not whichever screen the runner happens to search first. We need scenarios to cover this screen the way they already cover the occurrence-opinion and filter screens.

Today `Runner::Forms()` builds the search list from the modal stack, newest first, then appends `frmParecerOcorrAtend` and `frmFiltroOcorAte` in a fixed order, skipping null ones. The "create" verb only knows `CriaParecerOcorrAtend` and `CriaFiltroOcorr`. "activate" just calls `Show()` on the named form. Nothing records which window the scenario put in front. With only two non-modal screens that was fine. Adding `frmQualifForn` as a third, with names it shares with the others, means a fixed order would always resolve a shared name to the same screen, whatever the script had activated.

So I keep a `front_` pointer, the form last activated by the scenario. I set it when `CriaQualifForn` runs and whenever "activate" finds a form. In `Forms()` I put it right after the modal stack, then the rest of the open list minus `front_`. I considered making scripts qualify names with the form. That would change every existing scenario, and "the window in front answers first" matches what a person sees. `front_` is only pushed if it is still one of the current globals in the open list. So if the screen behind it has gone away, `front_` is not searched. Modal forms still come before it, which is right: a dialog over the screen owns the input.

Exporting the chart needs three more things. First, the save dialog. I add a "save-file" verb that queues either a path or, for "cancel", an empty optional, the same way "answer" queues yes or no. Second, drawing the picture without a visible window. In the constructor I set `ImageWriter` to call `oca::qt::WriteControlPicture`, next to the existing `CallObserver` hook. Third, choosing a month. A "pick" verb finds a `TChart` and calls `UserSelect` with the index. If the chart refuses, I report "não pode ser escolhido" through `Refuse`, as the enabled and focus checks already do. The index goes through `std::stoi`, so a non-numeric argument probably throws rather than producing a neat malformed-command message. That needs a look, at least so scenario writers know. The runner needs the chart and qualification headers. `CriaQualifForn` has C linkage, so it needs an `extern "C"` declaration.

Outside this file, the runner's header gains the `front_` member, initialised to null. The expectation side gains "expect file PATH text". It reads the whole file and fails with "no such file" if the file cannot be read. If the text is not a substring, it fails with "not there". That is how a scenario checks the export.

Tests should pin down several things. A shared control name resolves to the qualification screen after it is created. After "activate" of the filter screen, the same name resolves there instead. A modal dialog still wins over both. "pick" on a valid month selects it, and on an invalid one it is refused. "save-file cancel" leaves no file behind. "save-file" with a path produces a file that "expect file" finds with the expected content.